In keyboard acquisition mode, the keyboard entry panel is never laid out for the current graph when the acquisition is prepared. Its entry line is also not refreshed after the buttons are updated, so the user cannot enter values properly. The panel should follow the acquisition state.

Today `MajBoutons` clears `reglagesSuspendus`, recomputes `boutons`, applies them and restarts the timer, and it does nothing specific to keyboard mode. `PrepareAcquisitionAsync` already has mode-specific steps. In time mode with a non-manual trigger it calls `postLanceAcquisition`, and in cardiac mode it runs that mode's steps. It does nothing for `maClavier`. The view now offers `dispositionClavier` and `PrepareLigneClavier`, which forward to the keyboard panel with the graph. So I call `vue.dispositionClavier()` while preparing a keyboard acquisition, so the panel matches the channels about to be acquired. I call `vue.PrepareLigneClavier()` in `MajBoutons` after `applique()`, so each button refresh readies a fresh entry line.

Both calls are guarded by `acq.modeAcq == maClavier`, so the other modes keep their current behaviour. The layout step sits with the other mode checks, before the cardiac branch. A test with the fake view should check that `dispositionsClavier` rises once per keyboard preparation and that `lignesClavier` rises on each `MajBoutons` in keyboard mode. It should also check that both counters stay at zero in time and point modes.